Repainting only part of a picture's background, such as after an expose, should produce exactly the same pixels as painting the whole background. It should leave everything outside the requested area untouched. This must hold in the normal, milky and white modes, both when the area lies on the image alone and when it reaches from the image into the white bands and their lines. Partial repaints must never leave seams or stray paint.

Today the white bands, their black lines and the band edges are all built by calling add_rectangle on the cairo context for every piece, then filled. A small repaint still traces and rasterises every band rectangle, even those nowhere near the area being repainted. I want each grey's rectangles gathered into one path and filled at once. Pieces that cannot meet the clip bounds should be skipped before they reach cairo. A small helper, Rectangles, holds the clip box and collects rectangles. It drops empty or non-overlapping ones. It sets the grey and fills only when something was added, so a band lying wholly outside the repaint costs nothing. add_white_bands, add_band_edge and add_band_lines then take this collector instead of the context. Their callers need a look to build it from the clip extents.

The risk is that culling changes pixels. A rectangle that only partly overlaps the clip must still be added whole. The overlap test is strict on both sides, so touching edges count as missing. A test should paint a canvas red, then fill the background through a caller-supplied rectangle path in each mode. It does this once for a box inside the image and once for a box from the image across the bands. Every pixel inside each box should be compared with a full paint. It should also check that a band pixel outside both boxes, such as (40, 5), stays red, so the fill is shown to respect the caller's path.